Error pages built from engine messages quote values that come from templates or requests, such as function arguments and query names. Each message escapes such values by hand, which is easy to forget. Every quoted value should reach the page as text, while the engine's own markup stays intact.

Today ThrowParameterError takes the trailing words of the 0x400A message ("Parameter <n> of function <name> which is now "<text>" must be <words>") as a plain std::string. Nothing in that type says whether the string is finished HTML or raw text, so each caller has to get escaping right itself. CWebException, CTSXExceptionImp and the ODBC helpers are moving to CWebMessage, where literal fragments are markup and values joined onto them are escaped as they join. A std::string parameter would sit badly among them: it would have to be trusted as HTML or escaped as a whole, and either choice is wrong for some caller.

So I make words a CWebMessage and include the header. Literal words should still convert, as the Fail default title suggests. Callers that build words from values probably need a look so that each value is joined rather than pasted. The implementation should join the argument's text as a value, not as markup. A test should pin down two things: an argument whose text contains <, & or " appears escaped, and markup inside literal words comes through unchanged.